The sub-interpreter guard now lives inside the pelarune module's initialisation file, next to the pelarune_flumine._replay initialisation, which is being moved out of that file. Both modules still need to bind the shared library to one interpreter and refuse import from any other.

Today check_interpreter sits in an anonymous namespace in the pelarune module file, together with the atomic initialised_interpreter. That file's PyInit__replay calls it with "pelarune_flumine" alongside the pelarune init, so the flumine module's initialisation is tied to that file. I am taking the flumine module definition, its cached module and PyInit__replay out of it. The guard has to stay reachable by both modules, and both must share one atomic, or else each module could bind to a different interpreter.

Rather than duplicating the guard, I am moving the function and its atomic into this error-handling file, where Status, Error and ImportError building already exist. I am also declaring it in the shared header. The atomic stays in an anonymous namespace here so there is one definition per library. The behaviour stays the same: an id of -1 surfaces the current error, and the expected != id check after a failed compare_exchange_strong lets the same interpreter re-import. A test should import both modules in the main interpreter, then import either one from a sub-interpreter, and expect ImportError naming that module.